At slow poll rates the rig ledger can drop an owed entry too early. If its fixed-layout reply has begun but the looks are far apart, the entry can be ended while the rest of that reply is still arriving. Those remaining bytes, together with the head of the next reply, are then read as the next entry's answer, shifted. Any look that brings new bytes should keep such a reply counted as still coming.

Past `boundOf(e)`, `RigLedger::expire` treats a begun answer as still coming only if `now - e.grewAt < kQuietMs`. That quiet window assumes looks are close together. At a slow poll, the gap between looks can exceed `kQuietMs` even though bytes arrived in between, so the entry ends and its tail shifts into the next reply. The ledger can't see that from `grewAt` alone. What `expire` needs to know is whether this very look brought bytes. `RigLine::look` already knows this, because `l.came` is non-empty. I'll pass that in as an extra parameter that defaults to false, so other callers keep today's behaviour. I'll honour it only for `e.fixedLayout()` entries, where an ended reply's tail would be read shifted into the next one's, and only for non-silent ones. `lastChanceOf(e)` and `settled` still end entries unconditionally, so nothing can hang forever.

The test table gets an optional `brought` column. The new row is the "begun and stopped" case with `brought` set, and it must not end. That depends on the test entry being fixed-layout, which I still need to check in the setup.